The source tree does not match the project's formatter settings. Several lines run past the column limit. Some expressions are wrapped by hand where a single line would fit. Short switch cases are laid out differently from file to file. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files, including the AP frame handler, brought into line with what the formatter emits. Behaviour must stay exactly the same, and a formatter check should come back clean.

In this file, most of `Execute` is already one statement per case. But `kCmdGetStatus`, `kCmdSetHeartRate` and `kCmdBufferStatus` each spread a single assignment and `break` over three lines, and `default` spreads its `break` over two. The identifier assembly under `kCmdSetId` hangs its continuation off the `if (!refused)` column, which is awkward to read. In `HandleFrame`, the condition that checks `faults.short_length` against `reply.size() - faults.garbage` runs past the line limit, which is probably 100 columns, judging by where the other files break. The formatter probably allows short case labels on one line, so it wants those cases collapsed, the long condition wrapped after `&&`, and the `g_identifier` expression moved onto its own indented line under the `if`.

I'll apply the formatter rather than hand-edit, so the result is reproducible and the other files get the same treatment. Those include the NTP exchange, the zone registry reader, the XML checker, the INI reader, the clock code and the console test. Some of these lines get wrapped. Others, like ternaries that were split by hand but now fit, get joined back onto one line, and stray blank lines in the test file go away. Hand-tuning only this file would leave the check failing elsewhere.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check the spots where layout touches control flow. Under `kCmdSetId`, the brace-less `if (!refused)` still governs only the `g_identifier` assignment, and the `std::memcpy` of the payload into `data` stays unconditional. That matches what it does today. In `HandleFrame`, the rewrapped condition keeps the same operands and the same `resize` body. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That clean dry run is what keeps this from regressing.